The terminal progress line for a split or join shows only "Piece k of n" and a percentage. It gives no idea how long a large operation will take. Pressing Ctrl-C also kills the run at an arbitrary point, which can leave a half-written result or stray pieces behind. The line should also show the rate and the time left. A signal should stop the operation cleanly, leaving the disk as it was.

Right now TerminalProgress::Draw prints "\rPiece %lld of %lld, %3d%%" straight to err_. ShowOperating does nothing, and the class never tells the engine a stop was asked for. ProgressDisplay is gaining ShowBytes and StopRequested: the operation asks StopRequested at each step and calls ShowBytes with each change of the bar. So this class has to do three things. ShowOperating records a steady_clock start time. ShowBytes feeds the done and total bytes with the elapsed seconds into the TimeLeft member. StopRequested reports whether StopSignal() is non-zero, with the signal handling living in the platform console code. I only redraw when the time-left text actually changes, since ShowBytes arrives with every bar update and redrawing each time would flood the terminal.

Once the time-left text is on the line, its length varies. The text can be empty at first, and "1 min" can later become "9 s". A bare carriage return would then leave stale characters at the end. So I build the line into a buffer with snprintf, then pad with spaces to the length of the previous draw, tracked in drawn_length_. Padding is cheaper than clearing to the end of the line and needs no escape codes. The buffer has a fixed size of 160, and snprintf truncates if a text is ever longer. Tests should pin down a few things. A shorter line must fully cover a longer one drawn before it. The ", " separator must appear only when there is text. A signal must end a run with the stop status and leave the disk as it was.